The study mode of the writer is hard to read. Its counts (K range, runs, individuals, true populations, loci, alleles) are held as 64-bit values, so nearly every use is wrapped in a cast to int. The flat index into the population-to-cluster share table is spelled out by hand in about ten places. The per-file name is built twice, once for the results label and once for the output path. I want this code tidied so it is easier to check and change, with the files it writes and its summary line staying exactly as they are.

Today run_study_mode reads kmin, kmax, runs, n, P, loci and alleles into long long variables. Everything downstream works in int: the DataSet fields, the K loop, the calls to below(), the loop bounds over c starting at P. So the function is full of static_cast<int> conversions. The final printf uses %lld for those values to match their type. The share matrix, P rows by K columns, is indexed everywhere as share[static_cast<std::size_t>(p) * K + c], sometimes with perm[c] in place of c. Each replicate's base name (stem, K, "_run", rep) is concatenated once for run.outfile under "results/" and again, identically, with "_f" appended for the path inside --dir.

The cause is just the choice of type at the top. Nothing needs 64-bit storage for these counts, and the casts hide what the arithmetic actually does. I plan to declare them as int and drop the casts at the DataSet assignment, the K loop, and the calls to below(). The places that really need wider arithmetic already widen on their own. The pop assignment multiplies static_cast<long long>(i) by P, and the ancestry and freq indices go through std::size_t, so those stay as they are. One thing I still need to check is how the values are parsed. Whatever fills kmin and the rest must write into an int now, and its range checks should keep the values small enough that int is fine. I'll confirm the parsing helper's signature before I switch the type.

For the share table I'll add a small local lambda next to the vector. It takes p and c and returns a double& into share, so it serves both reads and writes, including the `double& main` alias and the `+=`. I could have changed share into a vector of rows instead. That would change the allocation pattern and every loop that relies on the flat layout, and it buys nothing. A reference-returning accessor keeps the storage identical. The lambda captures share and K by reference, and because share is rebuilt inside the replicate loop, the lambda has to be defined after it in that same scope. I'll compute the base name once as a const string and derive both the results label and the "_f" path from it, so the two can't drift apart.

The main risk is a silent change in output. The RNG calls must happen in the same order with the same arguments. Passing P - 1 to below() as an int instead of a cast long long gives the same value, and the loop starting at c = P covers the same range. The printf format specifiers have to switch to %d together with the types. A mismatch there would be undefined behaviour rather than a compile error on some toolchains, so I'll check every argument.

The test suite is getting a similar small cleanup. The parameter tests repeat the "'" + folder + "'" quoting, and a helper that wraps a string in single quotes can replace that. It doesn't change what the tests check.

A test should pin down that a study run with a fixed seed, K range, runs and population count produces byte-identical files under the same names as before, with the results label inside each file unchanged. The summary line should still print the same counts. Comparing against output captured before the change, covering both K ≤ P and K > P, exercises every rewritten access to share.